Several test files each carry their own identical copy of the Await helper, which runs one coroutine on a private io_context and fails if it is still running after a time limit. Consolidate this into one shared test-support helper so the tests behave the same and future fixes happen in one place.

In this test file, Await takes an asio::awaitable<T> and a limit that defaults to 20s. It spawns the coroutine with co_spawn and use_future on a single-threaded io_context, runs it with run_for(limit), throws runtime_error "coroutine did not finish in time" if the future is not ready, and otherwise returns fut.get(). At least two other test files hold the same body almost word for word, differing only in the comment. That duplication means a change to the timeout policy or error handling has to be made three times and can drift.

I move the helper into support/await.h, under the testing namespace next to FakeHttpServer and HttpsFake. Each file then includes the header and keeps using testing::Await, so call sites stay unchanged. The shared version must keep the same signature, the 20s default, and the throw-on-timeout behaviour, or tests that rely on the default limit will change. The header also needs the asio, future and chrono includes it uses, and those must not depend on what an includer brings in. The existing tests act as the check: they must build and pass without edits. Other copies may exist beyond these three and still need a look.